Every golden-image test compares its picture with the stored golden file in its own way. Each one has its own rule for when the golden gets written: on the first run, or when TESSARO_UPDATE_GOLDEN is set. Each one also keeps or drops the actual screenshot differently and reports differences differently. The main window screenshot test should check and report mismatches the same way the other golden tests do.

Right now the main window test does it all by hand. It takes a screenshot named main_window_actual with SaveWindowAsShownPng. If TESSARO_UPDATE_GOLDEN is set, it copies that file over ui/main_window.png under TESSARO_TEST_DATA. Then it loads both into TPngImage, asserts that the sizes match, and counts pixels whose first three bytes differ. It reports only the count and the screenshot path. The other golden tests each repeated this loop with small differences. Some wrote the golden when it was missing, some skipped after writing, and some named the first differing pixel. That made the suite behave unevenly.

I'll route this test through a shared ExpectWindowMatchesGolden(handle, relative path) wrapper. It probably sits on top of the common golden helper that the other tests now call. The wrapper passes the window handle and "ui/main_window.png", so the compare, the update rules and the failure message live in one place. This test then follows the shared policy on TESSARO_UPDATE_GOLDEN and on missing goldens, and the copy-by-hand goes away. I need to confirm that the wrapper still captures the window the same way SaveWindowAsShownPng does, so the existing golden stays valid. Running the test against the current golden should still pass. A deliberately altered golden should fail with a size or pixel-difference message.